Class lists are about to be paged through the `lists.page` method, the same way the years list already is. That means "classes.list" can no longer stand as the example of a port whose list is not served yet. The refusal test still needs a port that really has no served list.

In the test that serves the years list a page at a time, one refusal case calls `lists.page` with the port "classes.list" and expects a 422 with code "list_unavailable". That case is there to pin down the "list not served yet" branch. Once the class list becomes pageable, that call will no longer be refused, so the assertion will break. I need another port that names a real list which still isn't served.

"students.list" fits, probably, if students are still not wired into the paging registry. I should confirm this before relying on it. Removing the case would lose coverage of the 422 path, so swapping the port is better. The other refusals stay as they are: the unknown port "years.all" and malformed filters each return 400 with their French messages. The class list itself probably deserves its own paging test elsewhere.